When tavrek.ini line 3 does not name an existing game folder, the game folder should stay unknown, as it would be with no line at all. Today a stray option value such as "250 Kilometers", or a path to a folder that no longer exists, can be taken as the game folder. Files are written below that folder, so an invalid value must not be used.

Line 3 is read today by the generic FolderLine(&S::GameFolder), which probably stores the text without checking that it is a folder. Line 1, the program folder, already refuses text that is empty, does not start with a folder separator (a relative path would resolve against the working folder) or does not exist. Files are written below the game folder too, so it needs the same check. I am moving that test and the final-separator step out of ProgramFolderLine into two helpers, NamesExistingFolder and WithFinalSeparator, and a dedicated GameFolderLine uses them as well. The rules differ in one way: the program folder always has a value to keep, but the game folder has none. So a rejected line leaves GameFolder untouched. An empty line returns without a message. Any other invalid text gets an error-log entry saying the game folder is looked for anew.

The tests should check the resulting GameFolder for three line-3 cases. An option-like text and a missing "<PROGRAM>game/" must both leave it empty. An existing "<PROGRAM>Backup/" must be taken exactly as written, since a trailing '/' already counts as a separator and no backslash should be added.